The compiler reads _MAIN.ZL2 and _MAIN.SYM with no checks on what kind of file they are or how large they are. A named pipe makes it wait forever. A symlink to /dev/zero or a huge file makes it read without end or run out of memory. When such an input is refused, the message gives no reason. The compiler should read only regular files within a sane size, and say why it refused one.

Today load_symbol_file does its own fopen, fseek/ftell and fread. It tells a missing file (ENOENT) from one it cannot open, and it returns SYMBOL_FILE_READ_FAILED when the length is odd or the read comes up short. Nothing checks that the path is a regular file, and a pipe blocks or gives no usable length. The only size bound is about 0xFFFFFFF0 bytes, far too large to be a useful limit. The program file goes through a FILE* handed to line_store_load, with the same gaps. I want one shared platform read, plat_file_read_whole, that opens without waiting, refuses anything that is not a regular file, enforces a byte limit, and returns a plat_file_result cause. Both inputs should use it, so I am not fixing the same problem twice.

In this header the separate READ_FAILED code goes away and folds into SYMBOL_FILE_CANNOT_OPEN. The cause comes back through an optional plat_file_result out-parameter, defaulted to nullptr so existing callers keep compiling. The doc comment should say the file is read only when it is regular and at most SYMBOL_FILE_MAX bytes. The path is now remembered before reading, so it is kept on every result except ALREADY_LOADED. The driver then reports the cause text, naming the limit for a file that is too large. Tests should pin three things: a fifo and a symlink to /dev/zero are both refused with PLAT_FILE_NOT_REGULAR and the path is kept; a sparse file one byte over SYMBOL_FILE_MAX gives PLAT_FILE_TOO_LARGE; and a file of exactly the limit loads.